The main form tests still read and write the click position as free-standing globals, ClickX and ClickY. The game's state is moving off loose globals and into a single state object owned by the game, so those globals are going away and these tests would stop compiling. The main form tests should keep checking the same behaviour as before: the sound menu item leaves the click position alone, presses on the table arrive in client coordinates, labels and buttons do not pass presses to the table, and MouseDown rounds halves to even. They just need to read the click position from the game's state.

Right now the main form tests set ClickX and ClickY and check them as bare names. Those come from a header of loose inline globals that every module reads and writes by name. That header is being turned into one GameState struct held by the game object, so the names no longer exist at namespace scope. In the main form tests they show up in four places: the sound menu test, the table-press test, the labels-and-buttons test, and the half-to-even rounding test.

The game state test has already switched to a test helper header that provides S() for the state and TheGame() for the game object. I'll use the same S() accessor here instead of writing my own way to reach the state. Each ClickX becomes S().ClickX and each ClickY becomes S().ClickY, and the expected values stay the same: 11, 78 and 160, 300, -1, 3 and 163, and the rounding table. I thought about holding a local reference to the state at the top of each test. But S() keeps these lines in the same form as the other converted tests, and it avoids a reference that could go stale if the fixture resets the game between setup and use. One line assigns both fields in a chain. It becomes S().ClickX = S().ClickY = -1, which still works because both sides are plain Counter fields.

The behaviour itself stays where it is. RecordPress in the rules now writes ClickX and ClickY through RulesState() and rounds with std::nearbyint. So Form_MouseDown should still come out at 78, 80, 159, 160, 0 and 257 for the rounding cases, as long as the form sends presses there. Two things still need a look. I need to check that the fixture and this file include the test state header so S() resolves. I also need to check that S() and RulesState() return the same object, because otherwise every press test would fail by reading a copy that never changes. Other form code that touched these globals probably needs the same change.

The tests should keep pinning down what they pin now. The sound menu trigger leaves the click position alone and opens no message boxes. Left and right presses set the position in table client coordinates. Presses on labels, pictures and the bet button leave it at -1. A press on a notice frame goes through to the table at (3, 163). MouseDown rounds halves to even.